Several matcher test files each carry their own copy of the same minutia-building helper and the same two-sided pair setup. The copies can drift apart. The tests should share one definition from the common test template builder, so all of them build fixtures identically.

This test file defines a local minutia(y, x, angle). It builds a MatchMinutia with the given y and x and weight 63. Its sortKey packs y shifted left by 23, x shifted left by 8, and the angle as a byte. Another alignment test defines the identical function. The pair-kernel tests and the matching tests each repeat a constructor that resets a MatchContext, decodes two built templates into viewA and viewB, prepares the pass tables and builds the pass-1 pairs. If one copy changes the key layout or the weight, tests in different files quietly disagree about what a minutia is.

I'll move the body into the shared test header as testing::viewMinutia. I'll keep the local minutia here as a one-line forward so call sites stay unchanged. I'm not renaming every call, which would churn a lot of lines for no gain. The header then has to include the match headers it now relies on. The existing tests are the check: they must pass with the same results, since the key packing and the weight stay exactly as they are.